Books converted from DjVu through our TIFF output lose pages when they go on to calibre. tiff2pdf copies each JPEG page into the PDF, and for our TIFFs some of those PDF streams come out with two start-of-image markers. calibre cannot read such a stream, drops the page, and still reports success, so users get a shorter book with no warning. Every page of the TIFF should reach the PDF as a single well-formed JPEG stream, including books that mix page kinds and sizes. A regression test should catch this.

The converter writes each DjVu page as a JPEG-compressed TIFF page, probably as abbreviated strips that share one JPEGTables tag. That is valid TIFF. tiff2pdf, though, copies JPEG strips into the PDF as they are, and with shared tables it builds a stream that holds two start-of-image markers. calibre rejects that stream and drops the page, and the run still succeeds. The writer is the likely fix: each page should carry complete, self-contained JPEG data. That code still needs a look.

I can't check this through calibre in a unit test. It is heavy, and it hides the fault. tiff2pdf is the step where the stream breaks, so the test should run it and then inspect the PDF bytes. The test finds tiff2pdf with QStandardPaths::findExecutable and calls QSKIP when it is missing, so machines without it still pass. The fixture is three pages with a colour 400×300 page at 150 dpi between two default pages. That mix makes the encodings differ from page to page, which is where shared tables would cause trouble.

For each /DCTDecode the test finds the following "stream" keyword. It checks that FF D8 begins within two bytes of it, which allows for the LF or CRLF after the keyword. Within the bytes up to "endstream" it expects exactly one FF D8 and at least one FF D9. Counting FF D8 is sound because inside coded data any 0xFF is followed by 0x00, so a second FF D8 can only be a second image start. The number of streams must equal the number of pages, so a page that vanishes or merges also fails the test. This assumes every page, grey or colour, goes out as JPEG. I think that holds, but I'll confirm it in the writer.

While I'm in the encoding code, chooseEncoding compares kind against a bare 1 to pick Grey8. I'll use DJVU_PAGE_BITONAL from djvuplugin.h there, and include <algorithm> for std::max. The <string> include in the encoding header is no longer used and can go.